tarvel-run can only run a reading or replay one. It has no way to get the levels report of a capture that a run already kept. From a terminal, or from a script or test, I cannot see how marks sit around the layout's threshold, or what another threshold would change. The only route is to replay the capture again and again and compare the outputs.

I want a report mode that reads a capture and nothing else:

- `--levels FILE.cap`, using the layout from `--layout` or from the settings as a run does.
- An optional `--key` field.
- An optional `--html` page as well as the printed report.

It should exit 0, or 2 when the capture, the layout or the key is unusable.

Today `parse` knows five path options (folder, layout, data, answers, replay) plus `--no-capture`. `main` resolves the layout from `--layout` or from `p.settings.Combo1`, then builds a `TerminalOperator` on either the answers file or stdin and starts a reading. Nothing in it reads a capture for any purpose other than replaying its sheets. The window is getting a levels page command that goes through the levels code, and the command line should reach the same report so it can be scripted and checked. A test that compares the report against two replays at different thresholds also needs it.

I will add a report mode driven by `--levels`, with `--key` and `--html` as its own options, all parsed through the existing slot table. Repeats and missing values are then refused exactly like the other options. Mixing the two modes makes no sense, so `parse` returns nothing, which means usage and status 2, in two cases:
- `--levels` comes with `--data`, `--answers`, `--replay` or `--no-capture`;
- `--key` or `--html` appears without `--levels`.

I considered letting the run options be silently ignored in report mode. I prefer the refusal: someone who writes `--data` expects a run, and a quiet report would hide the mistake. The usage text and the header comment gain the second form and its exit rule.

In `main` the report branch goes after the layout is resolved. It then uses the same layout as a run would, from `--layout` or the settings' box, with paths taken relative to `start` through `pathArgument`. The branch comes before the operator for a run is built. The report asks no questions, so it gets an operator on an empty `istringstream`, writing to `std::cerr` and marked non-interactive. Messages still go to stderr, and any `settings.problem` is reported there as in a run. The report itself goes to `std::cout` so it can be piped.

The work itself belongs in the shared levels command: `runLevelsReport` with a `LevelsRequest` carrying the capture, the layout name, the optional key field and the optional page path. That keeps the window and the command line from drifting apart. Its boolean maps to `kIdle` or `kUsage`. This deliberately avoids the 1 and 3 statuses, since nothing is run and no answers are read.

Captures may hold records of kinds other than sheets. The reader the report uses probably needs to skip them, which is what the reader's new `nextSheet` is for. I still need to check that the levels code uses it.

Edge cases:
- A missing or damaged capture, a layout the capture cannot serve, or an unknown key field must all give 2 with a message and no page.
- An `--html` path relative to the start folder must land there.

The tests should read a deck into a capture through a real run, then check that what each other threshold is said to change matches what two replays at the two thresholds write differently. They should also pin the refusals: mixed options and the report's failures each exit with status 2.